The gauge elements bind to simulator variables by bare hex numbers, for example 0x311, 0x313 and 0x30F for the three trim needles on the trim display. A trailing comment is the only record of what each number means. The same numbers appear in several gauges: airspeed, altitude, units of measure and the clock fields all repeat across files. Nothing stops a typo or a mismatch between two gauges. I want every variable binding in the trim display, and in the other gauges, to be written as a readable name that is defined once. The bound variables themselves must stay the same.

Right now the trim display has three needles: aileron, rudder and elevator. Each is an ELEMENT_NEEDLE_800. Each one's source_var holds a raw token number, 0x311 for aileron trim, 0x313 for rudder trim and 0x30F for elevator trim. A comment after each says "radians". The needles take no source_fn. They run the value straight through their own nonlinearity table, so the unit of the token matters for the table to mean anything. At present the unit is known only from the comment.

The problem is not a wrong binding. The problem is that the meaning lives in comments and the numbers are scattered. The altimeter and the flight computer both use 0x14F, 0x4A and 0x4B. The ASI and the flight computer both use 0x3D. Token 1 appears in several places as a placeholder that callbacks ignore. I plan to collect these as named constants in one shared header, frame/simulator_tokens.h. Every gauge includes that header, and each token number is written once, next to its name.

I am putting the unit into the name, for example TOKEN_AILERON_TRIM_RAD, TOKEN_RUDDER_TRIM_RAD and TOKEN_ELEVATOR_TRIM_RAD. That way the "radians" comment becomes redundant and I drop it. I considered a local constexpr in each gauge, but that would just spread the duplication around. Each constant must carry exactly the value of the literal it replaces. Otherwise a needle silently reads a different variable.

Other gauges need the same treatment. The ASI, vario, COM radio, altimeter and flight computer all get the include and the named tokens. The placeholder token 1 becomes TOKEN_TICK18, and the comments note that it is declared but not used. In the flight computer, the local TOKEN_1 gets a clearer name so it does not sit beside the shared TOKEN_ names. Its wind display also compares against a units constant and divides by a named km/h-per-knot factor instead of 0 and 1.852, which needs frame/units.h.

A test should check that each named token equals its old literal, for example that the aileron, rudder and elevator constants equal 0x311, 0x313 and 0x30F. It should also check that the element tables still compile with the same values.